The probe module for the constant table can exercise the LZSS decoder and the table decoding, but it gives tests no way to see the source lines generated beside the table. A test cannot check that the line numbers recorded for each generated C++ name are present and correct. Tests need the probe to report, for every generated source line, its C++ name and the line number, as a Python dict.

Today the probe registers lzss_decompress, decode_string_data, stored_string_data and is_interned in probe_constant_table_methods. Nothing reaches the named source line records that the generator emits. I plan to include source_lines.hpp and walk kovi::named_source_lines, reading each entry's name and line. I will build a dict keyed by name and give it to Python as a no-argument method. A dict fits better than a list of pairs because tests will look up a line by C++ name. If a name were duplicated, the later entry would overwrite the earlier one. A test should probably also check that the dict's length matches the count of distinct expected names. I also need to update the file's header comment so it names this third area of the probe.

For errors I will use the same pattern the other probes use. An OwnedRef holds the dict and another holds each PyLong. If PyDict_New fails, PyLong_FromLong fails or PyDict_SetItemString returns below zero, the function returns nullptr with the exception set, and the OwnedRefs release what was made. On success the dict is released to the caller. PyDict_SetItemString takes its own reference to the value, so keeping the line in an OwnedRef does not leak it. I assume entry.line fits in a long, but that needs a look at the struct. A test should check that known names map to the expected line numbers and that every value is an int.